When the main window is minimised, the chord selector is unloaded, and it stays gone after the window is restored. Users who had it open must reopen it each time. Restoring the window should bring the selector back, but only if the user had not closed it themselves.

Right now `ChordSelectorParts` connects `MDIForm1::minimised` to `unload()`. That unloads the selector and raises the chord-name panel again. Nothing remembers that the selector was open, so on restore nothing reopens it. I'll keep a flag for whether the user wants the selector and set it in `show()`. I'll also record the main window's state at that moment. The minimise path calls `unload(true)`, which keeps the flag. Every other unload clears it. On `restored`, the selector is shown again only if the flag is set, no selector exists, and the window state matches the recorded one. If the window comes back in a different state, the flag is dropped.

When the user closes the selector, `closeEvent` only hides it, so the parts object can't see that happen. `ChordSelector` therefore needs a `closedByUser` signal. I connect it when the selector is created, and it clears the flag. A test should minimise and restore, then expect the selector loaded and visible. After the user closes it, another minimise and restore should leave it unloaded.